The object API can create, place and save objects and read their angles, but it cannot set those angles, turn or move an object along its own axes, reach the frames (limbs) inside a model, play its animation, or load a model file. A saved ".zvm" object cannot even be loaded back. Programs porting scenes from the BASIC-style engine this API follows need all of these. The public header should declare that functionality, with comments on units, defaults and error codes, so callers can rely on the documented behaviour.

The header now has read-only orientation: GetObjectAngleX, GetObjectAngleY and GetObjectAngleZ, with no way to set an angle, turn about the object's own axes, or move relative to its facing. The appearance section applies to every mesh of the object, and the only file entry point for objects is SaveObject, which writes ".zvm" and refuses to overwrite. An object therefore cannot be loaded back, no external model can be brought in, its frame hierarchy is sealed, and any animation in it is frozen. I am declaring the missing groups in the order a user meets them: turning and moving, frames, animation, then model files next to SaveObject, with the universe calls beside them.

The hardest part to document is angles. Absolute Euler angles and free-flight turns do not combine cleanly, so I want the comment to state exactly what happens. Setting angles leaves free flight. Turn, pitch and roll rotate about the object's own axes. After a turn the angle getters report the orientation from before that latest turn, and moves follow the object's look, right and up directions. I could hide this by recomputing Euler angles after every turn, but that makes angles jump through gimbal flips. Documenting the behaviour is more honest. PointObjectAt gets the same care: angle Z becomes 0 and the angles are returned in 0..360. SetRotationOrderXYZ and SetRotationOrderZYX fix which way the three angles compose, and FixObjectPivot folds the current orientation into the rest pose.

Frames are numbered by their position in the object's frame list, with 0 as the root. That is why RemoveFrame excludes frame 0 and removes the subtree below the frame it is given. Offsets, rotations and scales act in the parent frame's space and use the same units as elsewhere: degrees for angles, percent for scale. The optional rebound flag recomputes bounds only when asked, because doing it on every edit is wasteful. I separate the world-space getters (GetFramePosition*, GetFrameAngle*) from the getters that return what the set commands stored. FrameExists must never raise, so callers can probe safely. AddFrameWithMesh takes an expectedFrames guard that fails with 7026, which catches callers whose frame indices would shift under them.

For GlueObjectToFrame, the three modes need spelling out, and so do the cycle rules: an object cannot be glued to itself or to an object already glued to it. UnglueObject leaves the object where the glue carried it, rather than snapping it back to its old position.

Animation advances once per drawn frame by a speed given in percent of one animation frame, and a negative speed plays backwards. At the end, play stops and loop wraps; with a negative speed the loop wraps to the end frame. Interpolation runs from 1 to 100, where 100 means no blending, and it only applies to SetObjectFrame while the object is stopped. The keyframe calls say how each channel blends: positions linearly or as Catmull-Rom after SetFrameKeyInterpolation(..., 2), rotations on the sphere. For the loaders I document extension matching on the whole extension with case ignored, the texture search beside the model (other case, ".dds"), texture modes 0 to 5, image mode as a size divisor, and errors 105, 7006/7007 and 7018. LoadMesh reports 7003 and keeps the previous mesh under its ID.

Every one of these needs an implementation in the engine sources, which I still need to check and write. Defaults such as frame = -1, mode = 0 and imageMode = 0 are C++ default arguments and must match the definitions. Tests should pin down the following. After a turn, the angle getters return the pre-turn values. PointObjectAt gives Z = 0 and angles within 0..360. Gluing an object to itself, or to its own child, is rejected. RemoveFrame(…, 0) is refused. FrameExists returns 0 without an error for a bad index. A looping negative speed wraps to the end frame. LoadObject on an upper-case ".ZVM" round-trips with SaveObject. A failed LoadMesh keeps the old mesh.